A SIGTERM, SIGINT or SIGHUP that arrives very early in start-up can still kill the app outright, with no clean Quit. This happens because a library starts a thread before main runs. The current scheme also leaves the stop signals blocked in threads started during start-up, and possibly in programs that libraries launch on their own. Such programs then ignore a Ctrl-C or a session end. The goal is that every stop signal, from the program's first moment on, ends the app the way the tray's "Quit" does. Programs the app starts should get the signals unblocked and with their default behaviour.

Today main's first call is block_stop_signals. It creates the note pipe, installs note_signal only if pipe2 succeeds, and blocks the three signals in the main thread. It registers a pthread_atfork child hook to unblock them, and main unblocks them again through opts.display_opened once the display is open. That leaves two gaps. First, the web engine's heap starts a thread from an initialiser that runs long before main, so a signal in that window meets the default action and ends the process. Second, the blocking is inherited. Threads started while the mask is set keep it, and a program spawned in a way that skips atfork handlers (probably posix_spawn in some library) would start with the signals blocked. It is also a quiet flaw that no handler exists at all if pipe2 fails.

I want the handler installed before any shared library's initialiser. glibc runs an executable's .preinit_array entries first, so I'll put a function there and call the new take_stop_signals. With the handler present from the start, nothing needs blocking. I'll unblock the three signals explicitly in case the parent left them blocked, and drop the atfork hook and the display callback. exec resets a caught signal to default, so child programs behave normally without extra work.

The constraints are strict, because the C++ runtime isn't initialised yet. I can use only plain libc calls and no allocation. A static bool and a lock-free atomic are fine. getenv isn't usable yet either, so the test pause must scan envp itself. If pipe2 fails, the handler still installs and records the signal kinds in an atomic bitmask. catch_stop_signals then re-sends those kinds with kill once GLib's own handlers are in place, so they aren't lost. SA_RESTART covers most interrupted calls in arbitrary threads. poll is never restarted, and I'm relying on the libraries to retry it, which probably deserves a look. The header comment needs a full rewrite, and so do the comments in main and run_app.

For tests, I'll add a "start" pause point with VYR_TEST_PAUSE_AT alongside "main" and "display". A signal sent there, and at the other points, must produce a clean Quit. A program the app launches should have the three signals unblocked and at their defaults.